One test's call to data::downloadRecords, the one whose callback records on-disk contents, is wrapped differently from how the formatter now lays out a long call ending in a lambda. Reformat that call so it matches the formatter's output and the formatting check passes. Behaviour must not change.

In TheLinesCountedAreOnDiskBeforeTheNextPieceIsRead, the call to data::downloadRecords puts its first arguments on the same line as the assignment. The lambda body is then indented to line up under the opening parenthesis, which pushes it far to the right. The formatter's current style probably breaks after the equals sign instead. It then puts the whole call on the next line with a normal continuation indent, and the lambda body gets an ordinary block indent under that. I am only moving whitespace. The arguments, the lambda's use of contents(part), the lines == 2 check and the deliver of "three\r\n\x03" all stay exactly as they are.

Other call sites in the file may have the same shape and need the same treatment, so I should still run the formatter over the whole file rather than adjusting this one call by hand. No new test is needed, because the behaviour is unchanged. The existing expectation that onDisk equals the two successive snapshots should simply keep passing.